The main window does not yet restore its own placement from the program's ini file. Where the window goes, whether the battery panel was floating and where, and the toolbar display mode only come back if a caller hands the window a restore callback, and the main-window tests use exactly that hook. The operator-field option is likewise set straight on the in-memory settings. I want the main window and the other windows to read these values from the ini file next to the executable, as a real program start does. The tests should prove that by writing the ini file, not by injecting state.

Right now TFmain holds a TPlacementRestorer, a std::function, and RestorePlacement calls it on every non-spontaneous show. With no restorer set, it only picks toolbar mode 4 on the first show. The test helper Start takes an optional restorer. The floating-panel test uses it to resize the window to 970×600, float the panel at (220,180) and set display mode 2. The operator test just sets state.Settings.Provozovatel. So none of this touches the file the user's placement actually lives in, and the tests would stay green even if loading from the ini file were broken.

I am replacing the hook with a placement store per window, keyed by the window's section and the ini path beside the executable. Every show restores from the file, and close and program end write back to it. The main window and the test directory build their own stores because they keep extra properties: panel floating, its position and size, and the icon mode. The data, graph, settings, archive and localities windows get a store that holds placement keys only. For the settings window, the store's save hook also writes the settings values. That moves RestorePanelFloating into private, drops the setter and the functional include, and lets the store's event filter see the show before TFmain's show handler runs.

Several tests have to change. Start loses its restorer parameter. The floating test writes Vybitor5.ini into the test directory: NormPos "30,40,1000,640", TBXDockablePanel1_Floating 1, fpx 220, fpy 180 and Ikony 2, all in section TFmain. It still expects the panel to float at (220,180) and the window height to be 600. That NormPos probably means left,top,right,bottom, which gives the same 970×600 rectangle as before. The operator test writes Provozovatel_Checked true under TFnastaveni and expects the labels to show, so the settings store probably has to be restored before the main show handler reads the option. That order still needs checking.

The constructor now scans *.lng files into the TLanguageList singleton. TearDown therefore has to reset that list, or one test's languages would carry over into the next. The tests need the two headers for the ini file and the language list. These tests now pin down a real round trip from the file into the window, including the case where the panel floats while the window keeps its stored height.